The fallback check that decides whether an unrecognized file is "Text file" is slow on batches. Most files end up in this check, and a genuine text file has its whole head examined byte by byte. The scan should be made faster on large heads while keeping the same rule: every byte must lie in 3..0x80 inclusive. One out-of-range byte anywhere, including the very last one, still means the file is not text.

Right now DeliverFallBack runs std::all_of over the first r.n bytes of m_head, with a predicate that tests b >= 3 && b <= 0x80. That loop stops at the first bad byte, and the early exit is a per-byte branch, which probably stops the compiler from vectorizing it. The files that are text are exactly the ones that pay for a full scan. My plan is to walk the bytes in fixed 64-byte blocks. Inside a block I OR an "outside" flag into a uint8_t with no branch, so the inner loop vectorizes, and I check the flag once per block. A scalar loop handles the remainder. To keep it branch-light, the range test becomes a single unsigned compare, (uint8_t)(b-3) > 0x80-3. Bytes 0..2 wrap around to large values, so they still fail. I keep the accumulator a byte rather than a bool because a bool accumulator tends not to vectorize.

Edge cases are the block boundaries. Heads of 63, 64 and 65 bytes test the tail alone, exactly one block, and a block plus a one-byte tail. The bad byte should be placed early, in the middle and at the last position. A test should confirm that 0x81 and 0x02 make the head "Unknown" and that 0x80 keeps it "Text file", across those sizes and at kHeadSize.